The test harness that builds the choose-box project data gives the choose-level screen a fixed set of objects: texts, images, check boxes, a slider and buttons. A test has no way to put an extra object on that screen, for example a picture-mode lock image. That leaves the lock handling unreachable from tests, including whether the picture mode stays locked and its tutorial stays hidden. Tests need to be able to add their own objects to the choose-level screen's object list.

Right now ChooseLevelDescription takes only the properties string. It assembles the whole TObjects block from hard-coded pieces and closes it after the TButton group. WriteChooseBoxData passes it options.chooseLevelProperties and nothing else, so any object the screen code looks up by name, such as a lock image, can never be present in the described scene.

The smallest way to open this up is a second string argument to ChooseLevelDescription, spliced in after the closing TButton tag and before the closing TObjects tag. ChooseBoxOptions gets a matching string field, empty by default, and WriteChooseBoxData passes it through. With the default empty, every existing test produces the same XML as before. Callers supply complete type elements, such as a TImage wrapping a named object, so the harness doesn't have to know every object type. I considered extending the fixed pieces to include a lock unconditionally, but that would change the scene for every test and would block a test of the lock being absent. The cost is that a malformed fragment produces broken XML, which is acceptable in test-only code.

The test to pin this down adds a PictureListModeLock image, marks the select-level tutorial as shown, opens the levels and runs frames. It then checks three things: the lock stays disabled, the PictureModeUnlocked flag stays false, and the closer receives no messages. I'll also look for any other caller of ChooseLevelDescription that needs the new argument.